Today the scanner only clears away leftover result files from runs that died before finishing. Finished result files are never removed and pile up without limit. Finished result files should also be removed once they pass a set age in days, so that result directories stay bounded.

Right now Hoardscan has removeStaleResultFiles and a per-directory helper, removeStaleResultFilesIn, that takes a directory path string. Going by the name and the header comment, they probably handle only the unfinished leftovers of crashed runs. I want one sweep to handle both cases: unfinished files from dead runs, and finished ones that are past their retention in days. The rename to removeOldResultFiles reflects that wider scope. I will move the work into a new OldResultFiles.cpp and drop StaleResultFiles.cpp. The sweep state, meaning the cutoff age and probably some counts for logging, goes in a private OldResultSweep struct that each call receives, so nothing needs recomputing per directory.

I will split out a per-entry function, removeOldResultFile. It takes an OpenDirectory and a parsed ResultFileName and decides about one entry at a time. Working through the open directory handle, rather than building paths again from strings, keeps each check and each removal tied to the same directory. Both types only need forward declarations here. I still need to check how ResultFileName encodes the finished state and the date, since finishResultFiles probably sets that format. Tests should pin down four things: an unfinished file from a live run is kept, one from a dead run is removed, a finished file right at the day limit is kept while an older one goes, and names that do not parse are left alone.